The sources don't consistently follow the project's formatter rules. Examples are one-line function bodies, access specifiers at column zero, declarations wrapped short of the line limit, and packed table rows. Until the whole calculator code and its tests are brought into that style, running the formatter churns these files. The change must be layout only, with no change in behaviour.

This is a whitespace-only pass. Nothing here changes behaviour. In this file, To32 is a one-line body that the formatter's settings want expanded across lines. The nested conditional that picks HalfStepsBelowTarget is aligned by hand on the comparison operands, so it doesn't match how the formatter aligns chained ternaries. The thresholds 11, 8 and 4 and the results 3, 2, 1 and 0 stay exactly as they are. Only the padding around them moves.

The companion files get the same treatment. Access specifiers are indented by two spaces. Declarations that fit on one line are joined, and longer ones are rewrapped at the column limit. The test tables become one entry per line, which I prefer for reviewing later case additions. I'm taking the formatter's output rather than hand-tuning alignment, so future runs leave these files alone. A test has nothing new to pin down. The existing FindDegree and FindTonality cases should still pass unchanged, which confirms that only layout moved.